Two test files each keep their own copy of the code that runs the command-line tool in-process and captures its status, standard output and standard error. The copies have already drifted: one lets a test feed terminal input, the other does not. The wanted outcome is one shared way for tests to run the tool with optional input and read back what it printed. Both test files should use it, so any later change to how the tool is driven from tests happens in one place.

Today this test file defines a CliRun struct holding status, out and err. It also has a slurp helper that rewinds a FILE*, reads it to the end and closes it. Its run function opens three tmpfiles, writes the input string into the stdin one, calls cli::runCli and slurps the outputs. The sample-disc tests carry an almost identical copy, but their runCli takes no input, so those tests cannot answer prompts. The fix is to move the struct, the capture logic and the read-and-close helper into a shared support header next to pack_builder and temp_dir. The header will be support/cli_runner.h, with test::CliRun, test::runCliCaptured(args, input) and test::readAndClose.

I could drop the local run wrapper and call runCliCaptured everywhere. I'd rather keep run as a one-line forwarder with a default empty input. That keeps every existing call site unchanged, and `using test::CliRun` keeps the type name working locally. The sample-disc file gets the same treatment, and its runCli gains the optional input parameter.

The Ask test creates its own err tmpfile for a CliUi and checks the first four bytes, "Q R ". It will call test::readAndClose(err) in place of slurp. That helper has to keep slurp's behaviour: rewind before reading, then close the file, because the test does not close err itself. The existing CLI tests, which check status, output and line counts, are what pin this down. They should pass unchanged once they go through the shared helper.